Reminders sometimes fail to fire. Every schedule object is driven by one shared ticker, and that ticker runs on a plain one-second interval. Over time it drifts against the wall clock and now and then skips a whole second, so any reminder due in that second is lost. The tick should land once in every wall-clock second, and no second should be missed.

Right now TScheduleTicker sets up its QTimer with setInterval(1000) and calls start() when the first object is added. A repeating interval timer has no link to second boundaries. Its phase wanders, and coarse timer slack can push one timeout past a boundary and the next one past the following boundary, so Tick reads wallClockNow() twice in nearly adjacent seconds and one second is never seen. Tightening the interval, or firing twice a second, would only change the odds. It would also send duplicate ticks in the same second to every handler. So I want a single-shot, PreciseTimer timer that is re-armed on every tick for a short offset past the next whole second: 1000 minus the milliseconds already elapsed in the current second, plus kTickOffsetMs. Waking a little after the boundary, not right on it, leaves a margin so that wallClockNow() is already inside the new second.

Tick re-arms at the very start, before it walks the objects. That way a slow handler doesn't delay the next deadline. Add now goes through the same arming path when the timer is idle. A test should let a schedule object run for a few seconds and record the epoch second from its clock callback each time. It should check that there are at least two samples and that each one is strictly greater than the one before, which rules out two ticks inside the same second.